The Modbus exchange and the firmware download run only while their window tabs are alive. The Modbus tab drives its own 100 ms timer, and the download's 500 ms timer is not part of the application's logic tick. So a headless run or a test harness that ticks the application gets no Modbus reply time-out, no download timing and no hourly Modbus log rollover. I want the application core to own both and run their timers from its one tick, so behaviour is the same whoever ticks it. Shutdown must stay clean when a link is still closing.

Right now AppContext::Tick runs the machines, the framer, the tag table flush, the display and the format query. SecondTick, which runs every tenth tick, handles the read counts and activity marks. Nothing here touches Modbus or the download. The Modbus tab keeps a QTimer with its own tick constants and drives the exchange from the UI. That ties protocol timing to a widget. I'll move ownership into AppContext, the same way the display is owned there, and give the GUI accessors to reach it. The tab's timer then goes away, and its buttons stay disabled until their collaborators are set.

Timing maps onto the existing 100 ms tick. modbus_.Tick() runs on every tick for the reply time-out and eavesdrop resync. The download expects 500 ms, so I'll count ticks in downloadTicks_ and call download_.Tick() on every fifth, resetting to zero, instead of adding a second timer. ModbusExchange gets a SecondTick that checks the log's new-file hour, and I call it from our SecondTick. Each protocol needs the channels and the command sender, and the download also needs the console, through a binding object. The binding and the engine refer to each other, so I construct the binding first and Bind it in the constructor body. Binding probably installs the channel set's modbus and download hooks.

The tricky part is teardown. The new members are declared after channels_, so they are destroyed before it. If a link is still closing while channels_ dies, it could hand bytes to a hook that points at a dead object. An explicit destructor therefore nulls both hooks first. Tests should pin down three things: the download ticks on the fifth and tenth application ticks but not the fourth, Modbus ticks every time and checks its hour once a second, and destroying the context with an open link does not reach the engines.